Aborting a download hangs when the server answers the transfer and the ABOR together with a single reply and sends nothing else. Two cases hit this: a lone 226 that covers both, and a 426 for the transfer with ABOR refused. In both, the client keeps waiting for a second reply that never arrives, until the long reply timeout fires and the session is lost. The abort should instead end within seconds. The control connection should stay usable afterward, so that a NOOP gets its own 200 reply and logoff works.

Today awaitReply loops, reading reply lines through readReplyLine, which calls m_control->waitReplyLine with no bound of its own. When the transfer's reply arrives and it is the only reply the server ever sends, the wait for the ABOR reply sits until the line read times out. readReplyLine treats that timeout as fatal and calls dropControlConnection. So a server that answers transfer and abort with one reply takes the session down with it. I will not shorten the general timeout or guess from the reply code, because a slow server that does send both replies has to keep working. Instead, I let a caller mark a wait as one whose reply may be shared (mayShareReply). Once that serial is the oldest pending, awaitReply reads with a short SharedReplyGrace. If nothing comes within that grace, it settles the serial in m_replies and returns success. readReplyLine gets an optional timeout to pass down, and waitReplyLine probably needs to accept it and report NoLineInTime, which is not the fatal timeout. The abort path still needs checking to confirm it passes the flag.

The test drives both scripted cases in passive mode and raises a_Abort on the first transfer event. It expects the download to report an error in under 10000 ms. It then checks that NOOP returns "200 NOOP ok" as LastReply, which shows no late reply was misattributed, and that logoff succeeds with no peer problems.